Today a key in [Passwords] with a name other than Database or Exchange is silently skipped. Examples are "Databse=Secreto99" or "Exchаnge" written with a Cyrillic "а". The skipped password is replaced by the default, and the user gets no warning. Any unknown name in that section should instead be refused with its line number, and the message should say that only Database and Exchange are allowed.

Right now LeeClaves refuses a line in [Passwords] only when it has no "=" or when it has no target but its name reads loosely as a password's. NombraClave decides that by keeping only letters and digits, in any case. Every other name has no destino and falls through, so the line is ignored. A misspelt "Databse" or a look-alike name in Cyrillic or full-width letters therefore leaves that password at the default with no complaint. Stretching NombraClave to catch misspellings and homoglyphs would be endless guessing. The simpler and stricter rule is that in [Passwords] only Database and Exchange are accepted, so any line without a destino is rejected. I keep the existing "no se entiende" message for lines that NombraClave recognises, and give every other unknown name its own message about the unknown key. The Ajustes class comment and the LeeClaves comments need rewording to match. Entries in other sections are still not read.

For tests, I add cases to the startup-rejection data for a misspelt key on line 2 and for a Cyrillic key with CRLF endings after both valid passwords on line 4. The expected text matches the new message exactly.